Image codecs are wired up by registering them into a global, mutable registry at startup. The lazily loaded Qt fallback codec joins that way too. Because of this, tests and benchmarks cannot open files through the same ordered set of codecs the viewer uses while also passing their own TIFF options. Instead they copy the open-file logic by hand.

I want the program's codec set to be something a caller can build explicitly, with chosen options. The Qt fallback should be usable as one entry in that set rather than being pushed into a global registry.

Today this file finds the Qt module beside the program or in the installed module folder. `LoadFactory` loads it once and keeps the factory in a function-local static, reporting a failure once on standard error. `OpenThroughModule`, hidden in the anonymous namespace, answers `Status::UnknownFormat` when no factory loaded and otherwise forwards the shared file. The only way out of the file is `RegisterLazyQtImageCodec`, which pushes that function into the global registry. I am replacing the registry with a factory header and an explicit codec list. So I will expose the opener itself, as `OpenThroughQtModule`, outside the anonymous namespace, and drop the registration function. The list's owner then decides where the Qt fallback sits relative to TIFF. No startup call order has to be right.

The factory type becomes a plain function type held by pointer (`CodecFactoryFunction*`). `FactoryEntry` must now return that pointer, and I need to check that the module's exported entry still matches this signature. The lazy, once-only loading and the `UnknownFormat` fallthrough stay as they are, so a missing module still lets the next codec try the file.

Elsewhere, every caller of `RegisterLazyQtImageCodec` and its declaration must go. `OpenTiffCodec` has to take the shared file, and `DecodeWatch` can build its opener from the list with its own TIFF options. A test should pin down that, with no module present, opening returns null with `UnknownFormat`, and that the list then falls through to the other codecs.